When a user cancels a connection attempt, a stale stable-server answer from the service can still arrive and act on the cancelled attempt. Failover also keeps counting down while the administrator dialog is open. Cancelling should fully end the attempt, close any pending administrator dialog, and pause failover until the dialog is answered.

The connection events header offers only expectDisconnect and the announce calls. Nothing tells listeners that the user cancelled an attempt that had not yet connected. Nothing reports how the administrator dialog was answered, either. So Failover's requestStableServer callback runs handleStableServers even after a cancel. Its tick keeps decrementing failoverCountdown while the admin dialog sits open, so failover can move on underneath the user.

I'll give ConnectionEvents a generation counter. cancelAttempt bumps it and emits attemptCancelled. The stable-server request records the generation it was asked in and drops the reply if the counter has since moved on. That costs less than tracking and aborting each in-flight API call. I'll also add an administratorAnswered(bool) signal. The dialog emits it on finish, and also on destruction if it was never answered, so a dialog closed along with its screen still releases Failover's wait. The dialog rejects itself on attemptCancelled.

Failover needs a waiting flag that tick respects. The flag clears on answer, cancel and attemptEnded. Tests should pin down that a stale reply after cancelAttempt is ignored, and that tick does nothing while the dialog is pending.